The same hex-digit decoding logic is written out three times: as a private helper in the URL host parsing code, as a lambda inside HexDecode in the encoding module, and as another private helper in the UUID parser. The copies are identical today, but they could drift apart, and any fix would have to be made three times. There should be one shared way, available from the core encoding module, to get the numeric value of a single hex character (either case, or a "not hex" result). All three places should use it, and none of them should change what it accepts or rejects.

Right now the host parser has a file-local Unhex taking an unsigned char. UnescapeHost uses it three ways. First it checks that both characters after a '%' are hex digits. Outside a zone it then rejects a sequence whose first digit is below 8, except "%25". Then it assembles the byte as high nibble shifted by four, OR'd with the low nibble. ValidUserinfo makes the same validity check on '%' sequences. HexDecode carries an identical lambda, and the UUID parser has its own HexValue. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else.

I'll declare a HexDigitValue(char) in the encoding header next to HexEncode/HexDecode, with a one-line comment on its contract. The body goes outside the anonymous namespace in the encoding source, and HexDecode's lambda is dropped in favour of it. A header in core is the natural home because every caller already deals with hex there. A second copy in a netguard-local utility would keep the duplication. One signature difference matters: Unhex took unsigned char, but the call sites pass s[i + 1], a plain char that converted implicitly. With a char parameter those calls now pass through unchanged. Bytes at or above 0x80 may become negative chars, but they fail every range check either way and still yield -1, so the "below 8" zone test and the validity checks behave the same.

Each caller needs the include of core/encoding.h, and the local helpers go away so nothing shadows or duplicates the shared function. Other files in the project probably still have private hex decoders, and a quick search is worth doing. Tests should pin HexDigitValue on both cases, on boundaries like '/', ':', '@', 'G', '`', 'g', and on a high byte. Existing tests should keep covering host unescaping ("%25", "%7f" rejected outside a zone, uppercase escapes), userinfo validation, HexDecode errors and UUID parsing.